Lines marked as not scaling horizontally or vertically with their shape still come out stretched today. When an object is scaled unevenly, such a line gets thick on one axis and thin on the other. It should keep an even width in screen pixels, as the file intends, so scaled artwork looks right.

Right now paintStroke works out the width in pixels with strokePixels. It divides that by areaScale, the square root of the absolute value of the determinant of toView, and then strokes the path under the painter's current transform. The pen therefore goes through the object's matrix. Dividing by the area scale corrects only the average size. It does nothing about anisotropy, so with a non-uniform scale or a skew the outline is still squashed. For lines with noHScale or noVScale set, I want to stroke in view space instead. I map the path through toQTransform(toView), reset the painter's transform, stroke at the full pixel width, and then restore the transform to shapeToView.

The brush is defined in shape coordinates, so for gradient or bitmap fills its transform must be multiplied by shapeToView to stay in place. The cosmetic case at or below one pixel is unchanged. Ordinary lines keep the old path, because that is cheaper and already correct for them. Restoring with setTransform(shapeToView) assumes the painter was exactly at toView on entry, and that probably needs checking. A test should stroke a noHScale line under a scale like (4,1) and check that the rendered width is the same on both axes. It should also check that a gradient stroke lines up.